The cover page gives up text size too early. When long header lines or a long title push the stacked texts toward the footer, every text, the title included, is shrunk toward 7 pt while the stack stays at y = 70, even though there is free space above it and its gaps could close. A short title ends up small under long header lines for no reason. The cover should first use the room above the stack and tighten its gaps, and make the texts smaller only when that is still not enough.

Right now `copertina_misura` passes its layout lambda to `riduci_poi_allarga`, and the lambda takes a `larga` flag as well as the reduction `r`. Without `larga`, the stack stays at y = 70 with its full 18/14/10 gaps. With it, the stack may move up to no higher than y = 10, and if it still reaches `t.fondo` all three gaps become 4 and y is recomputed. The comment describes the order as shrink first, then move, then close the gaps. That order causes the bug: an overflow of a few millimetres is handled by shrinking every text, title included, even though the space between y = 10 and y = 70 could have absorbed it at full size.

I want to reverse the priority. The lambda will drop the `larga` flag and always place the stack in the same way for a given `r`. It starts from the position that ends just above the footer with the full gaps, capped at 70 and floored at 10. If that overflows, it closes the gaps to 4 mm. Only if that still overflows does it return false. I then pass it to `riduci` over the range 0 to `24 - kDimensioneMinima`. That probably settles on the smallest reduction for which the lambda fits, so size only goes when repositioning alone is not enough, and every size tried gets the same placement order. When everything fits at r = 0 with full gaps, y stays at 70 and nothing changes for ordinary covers. When nothing fits even at the smallest sizes, `entra` is still false. I will rewrite the comment to state the new order and the reason for it.

I still need to check whether `riduci_poi_allarga` has other callers. If it has none, it can go. A test should use long header lines with a short title and check that the title keeps 24 pt while `y_logo` is below 70. A second test should use an overflow large enough to need the 4 mm gaps and still keep full size. A third should use extreme content to show that sizes shrink only after y reaches 10 with closed gaps, and that `entra` turns false when even 7 pt does not fit.